Several formatters name the same MQ constants, such as the open options, the completion codes and the subscription options. Today each file either repeats the table or writes its own local extern declaration of a table that lives elsewhere. Nothing makes those declarations agree with the definitions, so a mismatched type or size fails only at link time or at run time, and copies can drift apart. These shared name tables should have one declared home that every user includes, with rendered output staying exactly as it is.

This file defines `kOpenOptionBitLines` as an `extern const MaskLine[24]` array, commented as shared with the status data. It maps each open-option bit to a line such as "Options=MQOO_BROWSE". Bit 0x40000 has two entries, one for MQOO_RESOLVE_LOCAL_TOPIC and one for MQOO_RESOLVE_LOCAL_Q marked C++ only, which is why the count comes to 24. Another formatter reaches `kSubscriptionOptions` through a hand-written extern line. A third keeps its own `kCompCode` equality table for MQCC_OK, MQCC_WARNING, MQCC_FAILED and MQCC_UNKNOWN. Each of these works, but the compiler never checks a declaration against the definition it refers to.

I plan one shared header that declares all of these tables. Each formatter includes it and drops its local extern lines. The open-option table leaves this file for a shared source, and the completion-code names become one shared table that the MQCBC CompCode field uses. I could keep the local externs and only tidy the comments, but that leaves the real weakness in place: an array bound of 24 written by hand in more than one spot. One declaration keeps every user consistent. I need to check that the `bit` and `equality` helpers the tables use are visible wherever the shared definitions now compile. The anonymous `namespace {` here probably holds nothing this file needs for the table.

Both 0x40000 entries must stay in order, and the declared size must still match the entry count. The comp-code table needs its -1 entry and its UNKNOWN_CONSTANT fallback text kept, and I need to check any other file that still defines its own copy. Tests should show that formatted open options, subscription options and CompCode values print byte for byte as before, including a value no table names.